Tests cannot name files or folders whose names are not valid UTF-8. The test helpers for reading and writing files, and the fake program's record of calls, go through Qt's own name encoding and UTF-8 decoding. So non-UTF-8 paths turn into other bytes, and the product's handling of such names goes untested. The helpers should keep those bytes intact.

Today readBytes and writeBytes open the file with QFile(path), which encodes the name Qt's way. FakeProgram::calls turns the recorded folder and arguments back into text with QString::fromUtf8. The product code is moving to encodeNativePath in gfnFileExists and pathBytes. Once it does, a test that builds a non-UTF-8 name through that codec no longer matches what the helpers touch or report. The helpers have to use the same codec. For files, that means calling ::open on encodeNativePath(path) with O_CLOEXEC and handing the descriptor to QFile with AutoCloseHandle. For the record, it means decodeNativePath on each folder and argument field.

I don't add a second path type. Tests keep passing QString, and the header comments state the rule that equal texts mean equal bytes. ProgramCall no longer needs QFile, and its errorNumberFromReason goes away. Callers of that function still need a look. A test should write and read a file whose name is not UTF-8, and check that a recorded folder or argument with such bytes compares equal to the decoded text.